Numbers written as text that are too large for a double, like "1E400", should fail to convert like any other non-numeric text instead of turning into some unusable value. Numbers too small to hold should read as 0. Today this is probably not handled consistently, and a nonsense value could reach calculations and reports.

The text-to-number path, TryStrToFloat and Variant::ToDouble, which probably leans on it, likely trusts the library parse without checking its range result. An overflow then comes back as infinity and counts as success. An underflow may be rejected or kept inconsistently. I want one rule. If the magnitude exceeds a double, TryStrToFloat returns false and leaves the output untouched, so ToDouble throws Error just as it does for bad text. This also has to hold when the text goes through arithmetic first, as in Variant(big) + Variant(1). If the value underflows, it succeeds as 0. I decide by the result's magnitude, not by errno alone, because a denormal can also set the range error yet is a real value.

The tests need to pin down several edge cases. Overflow must be caught when it comes from the mantissa and exponent together ("123456789e301", "0.001e312") and when the exponent itself is absurd ("1e99999999999999999999"). "0e999999" must read as zero, not overflow. A value near the largest, 1.7e308, must still parse to within a few units in the last place. The smallest denormal, 4.9e-324, must stay positive.